A hosts fix does more work than it needs to. It copies every line of a possibly large hosts file before planning, and it builds lookups of duplicates, invalid lines and mappings that a fix never uses. Fixing should cost only what it uses, and the plan and log must not change.

Today planHostsFix takes the lines by const reference and copies them into plan.lines. HostsPlugin::fix hands it _file.getLines() right after loading, so the whole vector is duplicated even though the file object is not read again during the fix. The simplest remedy is to take the lines by value and move them into the plan. Keeping the const reference would force the copy. A new HostsFile::takeLines moves the lines out and reloads from empty bytes, so the file is left as if loaded from nothing and not half-moved.

The same reasoning holds on the load side. loadBytes builds the duplicate, invalid and mapping indexes eagerly, so I make them mutable and build them lazily in _index on first query, and loadBytes clears _indexed. I also cut the text by hand instead of calling StringHelper::split. Each piece is still cut before a newline, empty pieces included, and a trailing empty piece is still dropped. Each piece goes by value into classifyHostsLine, which can then move it into blank or comment entries. Tests should check that blank and trailing lines split the same way, that getMappings still works after a load, and that the file is empty after takeLines.